The hidden developer panels have buttons that run single stages of the rhythm-module engine: drawing the first list's pool alone, and drawing a pool with all four first-bar positions. Today these buttons do nothing. They should work, and pressing them out of order, before any candidate list or pool exists, must be harmless.

The header declares the stage functions: ElencaModuliScelti, EstraiModuli, the pair choosers and cmdScegliPrimiModuli2_Click. There is nothing for the panel's "Assegna Moduli" and "Tutti e Quattro" buttons. I am declaring cmdAssegnaModuli_Click, cmdTuttieQuattro_Click and ScegliQuattroModuli here. The bindings file wires the two click handlers, along with the other panel buttons and timers. Both click handlers act only once the first list's candidate list exists, meaning its first candidate caption is non-empty. That list comes from "Seleziona Moduli" or from a composition.

Because buttons can be pressed in any order, the stage-4 click also has to return early when the first list has no pool. I note that on its declaration. takeModule must also clamp the pair counter to at least 1, since before any first-bar module the counter names no pair. ScegliQuattroModuli fills position 1, then runs one draw each for positions 2 to 4. It writes a module only if it differs from every earlier position. Tests should check that a press before any list changes nothing, and that the four positions never repeat a module.